When an update check cannot even make its request because memory runs out, the failure escapes the check. Nothing is recorded, and the checker stays stuck in its current run, so every later check is refused. Such a check should end like one that got no answer: it stores the failed status and today's date, shows no message, and leaves the next check free to run.

Right now NTXCheckUpdate::check sets m_run and then calls loadReply directly. If the reachability check or anything else in building the request throws std::bad_alloc, the exception leaves check with m_run still set. From then on check returns false at once, and finish is never called, so no status or date is stored. I want a scope guard that resets m_run whenever something escapes. I also want to catch bad_alloc and schedule finish with no reply on a zero-delay timer, guarded by ExceptionBoundary, so the failure arrives in a later pass the way every check's outcome does rather than synchronously. Inside loadReply, the lookup callback's guarded block can also fail, and then the check should end as failed. That means done has to be called once at most, which a shared "answered" flag makes sure of.

I'll write a test that swaps the reachability check for one that throws bad_alloc. It should find outcome Failed, status LSUPStatus2, today's date, no alerts and no server request. After the lookup is restored, a second check with body "2.5" should return Current and status LSUPStatus3.